The record writers for entered results, frequency-class groups and KAV records each take a separate bundle of work values, assembled by the steps before every write. The steps copy the document into that bundle through their own helpers, one of them per record kind. That copy has to be kept in line with the document by hand, and the writers take a different shape of data from the one the screens commit. The writers should work straight from the document the steps already hold. The lines they produce must not change. The tests should build documents instead of the separate bundle.

Right now `enteredResultLines` takes a `work::Entry`. So do its helpers `batchLines`, `kavRows` and `kavLines`, along with `KavRecord`, `frequencyClassRecords`, `settingOf`, `activityBlock` and `resultsTaxon` in the neighbouring writers. The steps header declares `detailsOnScreens` and `kavOnScreens`, and both build an `Entry` from a `work::Document`. So every write first copies the document into a second structure and only then formats it. The fields the writers read are `entered`, `bioGroup`, `lab`, `group`, `activity`, `visit`, `sample`, `projects`, `depth`, `collection`, `context` and `standAloneVisit`. These already exist on the document under the same names, because the copy simply mirrors them. The one real difference is the format: the writers reach it through `entry.work.format`, and `work::standAlone` takes `e.work`.

I could keep `Entry` and make it a thin view over the document. That still leaves two names for the same data, plus the per-kind assembly in the steps. Since the member names already match, the cleaner route is to have every writer take `const work::Document&` and delete the `Entry` building. In this file that comes down to changing the parameter type and renaming `entry` to `document`. `enteredResultLines` then asks `work::writesKav(document.format)`, so the format has to be a direct member of the document. In the KAV settings, `work::standAlone` needs an overload or a changed signature that takes the document. I need to check how the document stores the format today and whether anything else still calls `standAlone` with the old argument.

The behaviour in this file has to stay exactly as it is. `batchLines` still pairs row IDs with grid rows in order and skips rows that have no ID. It writes "Individual" lines when `bioGroup.individuals` is set and "Result" lines when `entered.withLab` is false. Otherwise it uses the lab rows that "Add Lab Info =>" copied. `kavRows` still appends group rows until it reaches the first empty `rowId`, then overlays the results by index. `kavLines` still counts only named rows and skips empty results. The lambda `groupRowId` changes its capture to `&document`, and its bounds check against `group.rows.size()` is unchanged. Because the document carries far more state than `Entry` did, I need to be sure no writer picks up a field whose meaning was different in the copy. One example is `projects.shown` versus `projects.picked` in `settingOf`. Any normalising that `detailsOnScreens` or `kavOnScreens` did while copying would be lost, so I have to read those two functions before deleting them. If they trimmed or defaulted anything, that work has to move into the writers or into the committed document.

The changes reach beyond this file. The header of `KavRecord` now includes "work/Document.h" instead of "work/Entry.h", and both of its constructors take the document. The steps header drops its includes of "records/KavRecord.h" and "work/Entry.h", along with the two builder declarations, and its comment should say that the steps hand the document to a writer. The steps' implementations pass `document` directly. `Entry.h` can probably be removed once nothing includes it.

The tests need the same treatment. The fixtures that returned an `Entry`, such as `waterSample` and the `batchWork()` assignment, should build a `Document`. The test can no longer assign a `work` member, so it should put the document in a batch file through a helper such as `inBatchFile`. The `std::function<void(Entry&, bool)>` setters in the sample-line cases switch to `Document&`.

What the tests should pin down is that the output is byte-for-byte unchanged. That covers the individual and result line forms, for example "Individual,7,WT,12.5," next to "Individual,7,PH,,". It also covers the with-lab path, and it covers KAV lines where the group has fewer rows than the limits grid, so that `groupRowId` returns an empty ID. A KAV case and a batch case built from the same document would confirm that the format switch now reads from the document itself.